Running a stored export through `korvane run` should behave exactly like `korvane export`. The target file should be replaced only when the run succeeds. The exit status, the `--json` report and the choice of compression should all match. Each message should be prefixed with the stored component's name. Today the two paths can drift apart, which makes scripted runs unreliable.

This shared CLI header already exposes the import side's reusable pieces, such as EndAtomicRun and SayInterrupted, to other translation units. Nothing is exposed for export or run. The export logic is probably private to wherever `korvane export` lives now, so `korvane run` cannot call it and would have to repeat it. I want the export command in its own unit (cli_export.cpp) and run in cli_run.cpp, each with an Add…Command and a Run… entry point. The header would then also declare the pieces run needs.

Those pieces are ExecuteExport, taking a TReplacementFile and the target so the file replaces the target only on success, plus ExportExitFor, ExportJson and ExportCompression. ExecuteExport also takes a prefix, which is the component's name or empty for a plain export. I return a small TExportOutcome rather than a bare int. The exit status has to tell a failed run (Result -1, target unchanged) apart from a run whose file did replace the target but left out records that each failed alone. The Failed count carries that second case.

Compression needs a fixed precedence: an explicit --compress comes first, then the stored current setting when set, then whatever the target's name implies. Tests should cover several things. A failing run leaves the target untouched and gets the failure exit code. A run with failed records still replaces the target but exits differently from a clean one. Every level of the compression precedence should be checked. Prefixed messages and the JSON should come out the same from both commands.